The dimension-drawing code reads everything it needs from two catch-all state blobs: one core object that mixes user options, the structure model, tables and start-up values, and one render object holding drawing state. Because of that, every drawing file depends on all global state, and nobody can tell which parts a routine actually touches. The split into focused state pieces is happening across the render code, and the dimension routines should move to it as well. They should depend only on the options and structure-model data they actually use, plus drawing state, and still produce exactly the same labels, legs and boxes.

Right now the dimension routines include the core and render state headers and reach state through core::G() and R(). DrawDimRecord pulls StrucAttrs and StrucIds from the core object and also reads MaxNameHeight from that same object. DrawDimensionLabel uses G().MaxNameHeight for its text height. DrawRotatedBlockSizes checks StrucTypes. All of them gate on R().Request.DimensionMode, and DrawRotatedBlockSizes also reads RotationAngle. In each case the real need is narrow: a couple of options values, a few structure-model columns, and the drawing request plus rotation angle.

The neighbouring render files are already moving to split accessors. Options come from core::Options(), the structure model from core::StructureModel(), and drawing state from Drawing() returning DrawingState. I'll do the same here so this file stops depending on the old combined headers. In DrawDimRecord, where the old code held a single `g` reference, I'll bind two references named options and model. That way each field read shows which piece it comes from. One picture-drawing file keeps the short name `g` for the new reference, but naming by role reads better where a routine touches both pieces. In the shorter routines I'll call the accessor inline, as the old code did with G(). DrawRotatedBlockSizes keeps its local reference `r`, now typed DrawingState&.

I considered adding narrow parameters, such as passing MaxNameHeight into DrawDimensionLabel, but that would change signatures that other render code calls, and the sibling files aren't doing that. The goal is a like-for-like swap of where the data lives, not a new calling convention. A facade keeping G() around would also defeat the purpose, because the includes would still pull in everything.

Behaviour must stay identical. The error path for a zero or non-finite distance still builds its MsgBox text from the record's id. The vertical check still looks for 'V' in the upper-cased attribute. The leg length is still the larger of 0.75 times MaxNameHeight and 0.015 times the scale height, divided by 3, and the label height formula keeps its 0.02 factor. DrawRotatedBlockSizes still returns early at a rotation angle of 0 or ±90, when dimension mode is off, or when the type isn't "BLK". DrawSizeDimensions still draws the rectangle only in "RECT" mode. It matters that MaxNameHeight really lives in the options piece and the Strucxxx columns in the structure model. The neighbouring files support that, but I should confirm the field names compile against the new headers.

Other render files, including markers, labels and pictures, are converting in the same sweep. Anything else that includes render/state.h or core/state.h probably needs the same treatment before those headers can go away. That still needs a look across the project. As for tests, a render test should set DimensionMode, a DIM record with horizontal and vertical attributes, a nonzero MaxNameHeight and a rotation angle, then check that label heights, leg lengths and the rotated-block diagonal match before and after. It should also cover the zero-distance message and the early return for non-BLK types.